Seed conversion in the family seed-set code is supposed to follow the rules Tavelin uses for seed arguments. Today it is checked only against a short hand-picked list of good and bad inputs, so a quiet divergence on odd inputs (signs, whitespace, overflow at the 32-bit limits) could slip through. When the Tavelin command-line parser is available to the build, I want a test that compares the two directly across many generated arguments, so such drift is caught.

The existing test only pins a fixed set of accepted strings and rejects things like a 26-digit number. Tavelin's own ParseSeedArgument, in app/command_line.h, is the real reference, and it takes a C string plus an int32_t out-parameter and returns whether parsing succeeded. Rather than adding more hand-written cases, whose completeness depends on my guesses about its behaviour, I can call it as an oracle. It is only usable when that header is part of the build, so I guard both the include and the test with HAVE_TAVELIN_COMMAND_LINE. Defining that macro in the build config probably still has to be done separately.

The inputs are random strings of up to 13 characters drawn from digits, both signs, space, tab, newline, 'x' and '.', generated by std::mt19937 with a fixed seed of 77 so failures reproduce. That mixes well-formed numbers with junk. Twenty thousand random draws will rarely land on the int32 boundaries, so I also list 2147483647, 2147483648, -2147483648, -2147483649, "+0" and "-0" explicitly. For each input the test asserts that ConvertSeed reports a value exactly when Tavelin succeeds, and that the values are equal when it does. The messages quote the input so a mismatch is easy to read.